After an interpreter is finalised and the module is used again in a new one, the module object, the panic exception type and the cached dict strings from the old interpreter end up unreachable. Leak checkers then report them. They should instead stay reachable until the process ends.

When an interpreter finishes, forget_interpreter takes the module through g_module.take() and throws the pointer away. forget_panic_exception_type does the same with g_panic_exception.take(). forget_dict_parts frees the DictParts struct after calling release() on each Ref, which drops the PyObject pointers without decrefing them. None of this can be released properly, because the interpreter that owned it is gone. But once nothing points at these objects, a leak checker counts them as definite leaks. Within a single interpreter they stayed reachable through the globals until exit, and that is the behaviour I want to keep.

Rather than deleting or dropping these values, I'll give the lifetime code an abandon(const void*) that keeps each pointer in a fixed global table. A fixed table avoids allocating inside noexcept paths and has nothing to tear down at exit. The slots are atomics, so the stores are not optimised out as dead. Null is ignored. Beyond 96 slots a value is simply lost, which is harmless. DictParts is now kept whole, so its Refs keep pointing at the strs and the dict. A test should pin down that repeated initialise and finalise cycles under a leak checker report no definite leaks from these objects.